A newcomer's join can stall when an existing member leaves while the join is still in progress, because the newcomer keeps waiting on a link that will never come. The join should finish as soon as every remaining member is linked. Tests should also be able to send orderly departures and kicks by hand.

While we join, we wait until we are linked to every member before the join counts as done. CheckJoinDone probably makes that decision, but RemoveMember never calls it. So when a member drops out or says goodbye mid-join, the set we wait on gets smaller and nobody re-checks it. If that member was the last one outstanding, the join hangs. I'll call CheckJoinDone at the end of RemoveMember, after the Left notices go out, so the re-check sees the updated member list. This covers every removal path, whether or not we announce it. Putting the call at each caller would be easy to miss. The call runs on every removal, so I still need to confirm CheckJoinDone returns early when we are not joining. I also need to confirm it cannot report completion twice.

For testing, the hand-driven ENet peer is moving into the shared testnet helpers. Tests there need the bye and kick disconnect codes. I'll define those values in session_wire and have kByeData and kKickData refer to them, so the service and the tests cannot drift apart. A test should start a join against several members and disconnect one that has not yet linked to the newcomer, for example a raw peer sending the bye code. It should then check that the join still completes without that member.